The encryption benchmark, which compares EncryptFile and DecryptFile against openssl's CBC no-padding command on one large file, gives unstable ratios. Each side is timed once per run and the best time of each is kept separately, so a single lucky or unlucky run on either side can push the ratio past or under the 1.10 threshold. I want the comparison to resist machine noise. Samples should last long enough to measure well, the two sides should be measured close together in time, and the reported ratio should be a robust middle value rather than two separate best times.

Right now the loop runs options.runs times. Each time it runs the openssl encrypt command, then openssl decrypt, then EncryptFile, then DecryptFile, and keeps a separate minimum for each of the four. PrintRatio then divides our minimum by openssl's minimum. The two minimums can come from different runs, under different machine conditions, so the ratio compares times that were never taken side by side. One pass over the file may also be short enough that process startup and timer jitter make up a real share of it, and the openssl side pays for a process launch on every pass.

I'll make each of the four operations a lambda that returns its seconds. Our encrypt lambda removes ours.crt before it runs, and the decrypt lambda removes ours.zip, so every call starts from a fresh destination just as before. Once they are callables, I can compose them instead of writing the timing out again in the loop. First I call each of the four once and take the smallest time. RepeatsForSeconds turns that into a pass count that lasts about two seconds. Repeated(repeats, f) wraps a lambda so one sample is that many passes in a row. TimePairs(options.runs, ours, reference) alternates the two sides and returns a PairedTimes. PrintPairedRatio reports the median of the per-pair ratios against the same 1.10 limit. These helpers live in the shared benchmark support code. I need to check whether they exist already from other benchmarks, and if not add them beside TimeCommand, PrintRatio and Stopwatch.

Why pairs and a median, and not simply a larger runs count with minimums? The minimum of each side alone still pairs numbers from unrelated moments. Taking turns means both halves of a pair see nearly the same load. The median of the ratios then drops the odd pair that a background task spoiled. I use the minimum of the first round to size the samples, so the fastest operation still gets roughly two seconds. The slower ones run longer, which is fine.

A few edge cases. Decryption depends on files that encryption writes: reference.crt from the openssl encrypt and ours.crt from EncryptFile. The calibration round runs each encrypt before its decrypt, the reference encrypt before the reference decrypt and our encrypt before our decrypt, so those files exist before any decrypt is timed. std::min over an initializer list is evaluated in list order, so the order holds. The encryption pairs then rewrite them with the same contents. RepeatsForSeconds should probably return at least 1 even if a pass takes more than two seconds, and it should not divide by a zero time. That needs a look.

The throughput line has to scale as well. A sample now covers repeats passes, so the bytes are size times repeats, cast to std::uint64_t so a large file times a count cannot overflow. That figure is divided by the median of our sample times. The header line now reports the passes per sample and the number of pairs instead of "best of". The file's top comment should also describe the new method.

To test it, I'd check that RepeatsForSeconds gives a sensible count for tiny and huge inputs and stays at least 1. Repeated should call its function exactly that many times and sum the seconds. TimePairs should alternate the two sides and make options.runs pairs. The median of the ratios should come out right for both odd and even pair counts. Fake timing functions that return fixed values would make all of this deterministic.